The per-type recordset maps in Recordsets are named rsEA_ and rsED_. These names sit right beside the single recordsets rsEA and rsED and differ from them only by a trailing underscore. That makes call sites easy to misread or mistype. The maps should carry names that say they are keyed by equipment type code, with no change in behaviour.

Recordsets holds two kinds of activity and description recordset. rsEA and rsED are single unique_ptrs. rsEA_ and rsED_ are maps from type code to the EA_<code> and ED_<code> recordsets. The trailing underscore is the only difference, and it reads like a member-naming convention rather than "one per type". In EquipmentScreen::descriptionRs and activityRs, a lookup in rsED_ sits a keystroke away from the unrelated rsED. I am renaming the maps to rsEAByType and rsEDByType, and the header comment now states which tables they hold. I considered wrapping the lookups in accessor functions, but the plain map is used directly in many places, so a rename keeps the change mechanical.

Every user has to move together, or it won't compile. That includes the screen lookups, NewEquipmentDialog::okAction, Recordsets::reset, OpenMainRecordsets, RefreshTree, requeryAfterDelete, the bench fixture and the tests. Behaviour does not change: descriptionRs still throws ObjectNotSetError when the type is missing or null, and activityRs still returns nullptr. The start-up test should still find 16 description recordsets and 15 activity recordsets under the new names.